Administrators who manage machines with Quorvex devices want a way to stop users from changing device settings from the command line. Today quorvexctl always lets set, defaults, save and apply write to the device. When a DWORD policy value ReadOnly equal to 1 is set under HKLM or HKCU\SOFTWARE\Policies\Quorvex\Quorvex Utility, these commands should refuse before they contact the device. They should say why, return their own exit code and report ok and changed as false in JSON. Read-only commands and dry runs should still work, and a value of 0 or of another type should change nothing.

Right now every command in quorvexctl that changes the device goes ahead. It connects, takes the device lock (waiting and failing with the busy code if another program holds it) and sends its settings. Nothing asks whether an administrator has forbidden that. I am adding a new exit code and a MayChange step to the command class, built on a ChangesTurnedOff query. What the tests have to fix in place is the order: the check comes before the connection, so a refused command never touches the fake device at all.

I could put the check deeper, in the write path of the device layer. That would catch every write, but the command would already have connected and maybe waited on the lock. A dry run of apply would also be hard to tell apart from a real one. Checking per command before connecting keeps the refusal cheap and clean, and it lets get, info, check, export, watch and apply --dry-run run as they do now. So the test goes through the refused set: set, defaults, save, apply and apply --save, all with --json. For each one it wants the new code, the message "changes are turned off by the administrator" on stderr, no recorded calls, and a JSON document with ok and changed both false. Then it runs each allowed command and expects success with the same policy still in force.

The edge cases are about how the value is read. Either hive alone should be enough, so the first test sets only HKCU. A DWORD of 0 must not lock anything. A REG_SZ "1" should probably count as not set, because the policy is defined as a DWORD, and quietly accepting strings would blur that. The second test puts a 0 in HKLM and a string "1" in HKCU, and then expects set to succeed and send calls.

The tests depend on a TestPolicy helper that writes these values and removes them afterwards. I still need to check that it restores any value already there and does not leak policy state into other tests. The new tests currently sit after the closing anonymous namespace. That works for TEST_F, but I would rather move them inside it.